When quenlade-capture fails partway through writing, or is stopped by Ctrl-C, SIGTERM or SIGHUP, it can clobber an existing picture or leave a half-written one behind. The output should appear complete or not at all, and a previous file should survive untouched. The help text should say so.

The help text for quenlade-capture says what it renders and how it finds a display, but it promises nothing about the output file. The old test only checked that a write over the file-size limit fails with status 1 and one line and leaves no file behind, which was the case where no file existed beforehand. It said nothing about an existing OUTPUT being overwritten partway through, or about signals arriving mid-write. Since the tool is used to refresh committed README pictures, a half-overwritten picture is a real loss. The writer behaviour itself lives elsewhere: it writes to a hidden temporary file in the same folder and renames it, and it removes the temporary on failure or on SIGINT, SIGTERM and SIGHUP. That code still needs a look. Here I document that contract in the --help description, including the full-disk case, so users know OUTPUT stays as it was.

The test should pin the promise down. A good file of the same name must remain byte for byte, and nothing else may be left in the folder. It should cover both a failed write under ulimit and each of the three signals sent while a large turn GIF is being written. The signal cases should wait until the temporary file appears before sending the signal. They need a real DISPLAY, because under xvfb-run the signal would reach xvfb-run and not the tool.